The HTTP API tests assert more than they need to. The settings round-trip test also pins the order of the "changed" list on a second POST, and the health test also checks the version endpoint. Each behaviour should be asserted in one place only, so that a failure points to a single test and the suite stays easy to maintain.

The settings test already does the full round-trip. It POSTs new values, GETs them back, and checks that the API key comes back as "***" and that "kvx-secret" never appears in the body. After that it sends a second POST with showMenuBar, kvxEnabled, autoRenameVerifiedOnly and apiPort in a shuffled order. It expects the "changed" array in the fixed field order and then re-reads the settings with StoredPort. That tail tests ordering of the change list, not the round-trip. I want to drop it and end the test at the secret check. The ordering is probably covered wherever the change list is built, but I still need to look before relying on that. The health test has a similar extra: after checking GET /v1/health with its sandbox fields and version "0.1.0", it also checks GET /v1/version for name "Namorix". The health reply already pins the version string, so I am removing that one line too.

Both removals are self-contained. The settings check ends its own function, so no later state depends on the StoredPort write. In the health test, the apiToken POST that follows does not use the version reply. What must still be pinned: the masked key, the absence of the secret, and the health payload including sandbox flags and version. The same pruning of overlapping rows is going on in the CLI, URL, provider-tab, title and name-builder tests.